When the window app gets a stop signal (the session ends, Ctrl+C in the launching terminal, kill), it dies on the default action. A running batch then leaves unfinished output and its tool folder behind, and the preview's files stay too. A stop signal should close the window as if the user had closed it, so the usual cleanup runs. The exit status should be 128 plus the signal number.

Right now main just shows the form and returns QApplication::exec(), so SIGINT, SIGTERM, SIGHUP and the rest keep their default action. The process ends before the form's close path can stop the batch, remove partial output and the tool folder, or clean up the preview. The CLI already solves this with a self-pipe, a sigaction handler and a QSocketNotifier in ConvertFiles. I'm moving that into a shared eb::StopSignals in engine/stopsignals.h that emits received(int) from the event loop. Then the CLI and the window use one mechanism instead of copying the pipe code.

In main I connect received to a lambda that runs form.close() and then QCoreApplication::exit(128 + sig). Closing the form should also end any open message boxes, though that is worth checking. A second signal during shutdown has to be ignored, so the lambda remembers the first signal and returns early afterwards. main returns 128 + that signal no matter what exec reports. A test should send SIGTERM during a batch and check three things: the unfinished output and tool folder are gone, the exit code is 143, and repeated signals change nothing.